The test helper that pumps the event loop until a condition holds is meant to give up after a bounded wall-clock time. Today it counts loop turns, and a busy event loop returns at once, so it can give up almost immediately and make tests flaky.

Right now pumpUntil loops at most `turns` times and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap on each turn. The intent is a budget of roughly turns × 50 ms, 10 seconds with the default of 200. But that cap is only an upper limit per call. When events keep arriving, for example from timers or repaints, each call returns almost instantly. The 200 turns then run out in a fraction of the real budget, and `done` is reported false before the asynchronous work has had time to finish.

I want to bound the wait by the clock rather than by an iteration count. I'll build a QDeadlineTimer from qint64(turns) * 50 milliseconds and loop while the condition is false and the deadline has not expired. Each processEvents call keeps its 50 ms cap, so an idle loop still wakes up to recheck. The final return of done() stays as it is, so a condition that becomes true right at expiry is still counted. The parameter keeps its name and default, so callers need no change. I'll update the comment to say that the budget is wall-clock time. A useful test would post a steady stream of events and confirm that the helper still waits close to the full budget.